When a file is renamed over another on Windows, the code looks at the target twice: once to choose which attributes the incoming file should show, and once to decide whether to replace the existing file or simply move into place. If the target appears or disappears between those two looks, the two decisions can disagree. Rename should make both choices from a single view of the target, so the attributes it applies and the replace-or-move path it takes always describe the same file.

Today `FileSystem::Rename` calls `AttributesInPlaceOf(target)`, which runs `GetFileAttributesW` on the target path. It keeps the target's hidden, system, archive and not-content-indexed bits, or falls back to `FILE_ATTRIBUTE_NORMAL` when there is no target or none of those bits are set. Rename then calls `GetFileAttributesW` on the same path again to choose between `Replace` and, probably, a plain move. These are two separate reads of something another process can change. The source could be given the target's hidden attribute and then be moved because the target has vanished. Or it could be made normal and then replace a hidden file that appeared in between. It also costs an extra system call for no reason.

My fix is to read the target's attributes once at the top of Rename and pass that value both to `AttributesInPlaceOf` and to the existence check. That means the helper takes a `DWORD` instead of a path, and its comment has to describe attributes rather than a path. I prefer this to having the helper also report whether the target exists, because the raw attribute value already carries that through `INVALID_FILE_ATTRIBUTES`. A lookup that fails for another reason still reads as "no target", just as it does today. The race with the filesystem itself does not go away, but the two decisions can no longer contradict each other.

Tests should check that behaviour stays the same. Renaming over a hidden or system file leaves the result with those attributes and goes through `Replace`. Renaming to a missing path leaves the file normal. The interleaving itself is hard to test, so I would not try to.